The folder that holds recovery copies is created with whatever the umask allows, so other users can often list, and sometimes read, the copies. A folder left by an earlier version keeps those open permissions. The program also trusts whatever it finds at that path. This includes a folder owned by someone else, one that others may write to, and one inside a folder that anyone may change. Another user could therefore leave a copy there that the program then offers to restore over a file this user may not write. The folder should belong to the user alone. A folder that cannot be trusted should be refused, with a one-sentence reason, and nothing in it should be read.

Today this source only builds and parses recovery images (ParseHeader reads the stamp and the current index) and works out when the next copy is due in RecoveryDelayMs. Nothing here decides whether the folder holding the copies can be trusted. The folder is probably made with an ordinary mkpath, so its mode follows the umask. With a common umask of 022 it ends up 0755, and other users can list the copies. Nothing checks who owns the folder or the folders above it.

I want one function, PrepareRecoveryFolder(folder, top), that makes the folder ready or returns a sentence saying why it cannot be used, with an empty string meaning usable. I follow the OpenSSH approach rather than trying to repair bad folders. If the path is missing, I create its parents with create_directories, then mkdir the folder itself at 0700, treating EEXIST as harmless in case something races me. Then I lstat it again. If it is a symlink, I follow it with stat. A link to the user's own folder is accepted, but a dangling or unreadable link is reported by its readlink target. The folder is refused if it is not a directory, if its owner is not the effective uid, or if the group or others may write to it. A folder the user owns that others may only read, like those earlier versions left, is tightened with chmod to 0700. That chmod follows the link, so the target of an accepted link is tightened too.

Checking the folder alone is not enough, because anyone who can change a parent can swap the folder for one of their own. CheckParents walks upward by cutting at the last slash, down to and including top. It runs only when the folder really lies under top on a slash boundary; otherwise I would climb to / and refuse ordinary setups. Each parent must belong to the user or to root. A parent that anyone may write to is refused unless its sticky bit is set, since a sticky folder such as /tmp lets nobody move another user's folder. A parent that cannot be stat'ed is reported with SystemErrorText(errno).

The second check is MayRecoverInto(fileName). Even inside a trusted folder, a copy names a file, and offering it must not lead the user to overwrite something they could not normally write. It returns true if the file is missing (ENOENT only; other stat errors give false), if the user owns it, or if faccessat with AT_EACCESS grants write access.

Other pieces need a look as well. The caller in the app's recovery code must call PrepareRecoveryFolder before listing orphans, show the reason once, and then read nothing from the folder. MayRecoverInto has to filter the offered copies. The copies themselves should be written as 0600 regardless of umask or of the mode of the file they replace. That belongs with the background writer's private mode, while ordinary saves keep the list's own mode or the umask's. I declare both functions in the header and describe the refusals there, and I pull in the POSIX headers plus core/Errors.h for SystemErrorText.

The tests should run under set umasks and pin down several cases. A missing folder with missing parents ends up 0700. An earlier 0741-style folder is tightened. A link to one of the user's own folders is accepted. Group-writable and world-writable folders are refused with a reason mentioning "write". Cases that need another owner should use a second user: another user's folder, another user's parent under top, and a copy naming a file the user cannot write. In the window, an untrusted folder should produce one message and no offer of recovery, and copies and their folder should be 0700/0600 whatever the umask.